Raw image blocks (uncompressed samples of 1 to 16 bits) get no model today. The function that should register the raw image model is an empty stub, so records that select the RAW models are rejected. Register the model so such data, for example 16-bit PNM grey and colour, compresses and round-trips.

Today AddRawImageModel ignores its Parts, Size and All arguments, like the neighbouring DICOM, camera-raw and ARW/RW2 stubs. Because nothing is built for TBlockModel::RAW, the predictor refuses any record whose flags set RAW memory. The predictor test lists "RAW models" next to audio, GIF and JPEG as models not built. I register TRawImageModel the same way the other image models in this file are probably added: through AddModel with the RAW block kind and the All flag. It takes its memory from TRawImageModel::MemoryNeeded(Size) and gets Size and 0u as constructor arguments. I leave the other stubs alone.

Other parts need to change with it. The predictor test moves SetRAWMem(1) into the accepted set. The Info helpers need channel, CFA and sample-range accessors. The mixer needs an overlapping-context setter, because stored files depend on weight sets sharing vectors. The signature test parser needs a longer header so tests can supply Info, Info2 and Stride. Golden files for 16-bit PGM and PPM under parser set 2 should pin the exact output, covering grey with only the raw models and colour beside the image models.